The extension host misbehaves when a person runs it directly. Started from a terminal, it sits waiting for frames nobody will type. It has no way to report its version. When the browser's input breaks off mid-frame, it exits with status 1 and leaves no clue as to why. Running it by hand should print the version or explain what the program is, and a broken input should be logged.

Today serveMessages reads frames in a loop. When readFrame fails it returns 1 and discards the error, so a torn or failed input leaves nothing in the log. I want the handler to report it, so NSExtensionRequestHandling gets a pure virtual hook that receives frame.error().description. The Safari handler logs it with error() using a reply prefix, and the test LoopHandler gets an empty override. The clean end of input between frames stays silent and still returns 0. Only the failure path changes.

For a manual start, extensionMain also needs argc, argv and a version string, so whatever calls it will probably have to change too. The check is kept narrow because browsers pass an origin, or a manifest path and an add-on ID, and always connect pipes. The version is printed only when "--version" is the single argument, which returns 0. A terminal on stdin gets a short explanation on stderr and returns 2. Otherwise the function returns nullopt and the host serves as before. The check runs before the SIGPIPE setup. Each message goes out through one raw write, so the line stays whole, and there is nothing useful to do if that write fails. Tests should pin the exit codes, confirm that a pipe on stdin still yields nullopt, and confirm that a truncated frame calls the new hook once before returning 1.